The IDE misbehaves in three ways. The local text socket uses one fixed name for everyone, so on a shared machine another user's IDE can hold it. When listening fails, nothing tells the user, and the listener starts a thread that ends at once. A game that prints a lot makes the output panel crawl, because each line is appended and styled on its own. Closing the window can also leave background readers using the shared memory blocks after they are released. Wanted: a per-user socket, a visible warning when it is unavailable, a responsive panel under heavy output, and a clean close.

Today the constructor calls SocketThread::startOnThread() with the default name "trenviosocket" and connects logData only after the thread is already running. If the server cannot listen, for example because another user's IDE holds the name, the run loop ends straight away and the listener is deleted. The connect then targets an object that may already be gone, and the user gets no sign that outside text will not show up. The header now offers a user-suffixed name, a connect callback that runs before the thread starts, and a null return with an error string. I pass the connection as a lambda so it is in place before any logData can fire. When I get null, I log a warning line that carries the socket name and the reason. Null is the only failure signal, so socketListener must be treated as possibly null from here on. Its other uses, especially any stop() on shutdown, still need a look.

For output, logInfo shows the panel, counts errors, moves the text cursor, sets a char format, inserts the text and restyles btInfo through a queued updateButtonUI, once per line. RunControl used to call logInfo for every game line. It now sends text in pieces, so I want a path that takes a list. I split the body into appendOutput(QStringList) and keep logInfo as a one-line wrapper. The new logLines goes to appendOutput. In batch mode it calls logInfo per line instead, so batch output still reaches stderr as before. Inside appendOutput I use one cursor and one edit block, and insertText with a per-line format, so layout work happens once per batch. Lines that the panel's maximumBlockCount would push out again are skipped. When there is no limit (a value of 0 or below), every line is kept. After the loop, the plain format is restored on the widget's cursor at the end.

The stylesheet is set again on every call even when it has not changed, and restyling is costly. So updateButtonUI compares the current sheet first and sets it only when it differs, which in practice means only when the panel had been closed.

on_btclose_clicked calls std::exit, which skips the end of the event loop. RunControl's new aboutToQuit hook therefore never runs, while the poller and output reader may still be reading the game block. I call runControl->shutdown() explicitly before exiting. Tests should pin down three things. First, startOnThread on a path it cannot listen on returns null, never calls the callback, reports an error, and leaves the folder untouched. Second, a large batch keeps only the last maximumBlockCount lines, each with its own colour. Third, repeated updateButtonUI calls leave the sheet unchanged.